The delayed network restart in the keeper's timer handler runs the rc.inet1 restart script through a shell command string, with redirections inside the text. The appliance scripts are moving to argument lists run directly. This restart should work the same way, so it launches the script without a shell, keeps logging what it runs, and still reports when the launch fails.

Right now run_delayed_inet1 traces CMD_INET1 and hands it to system(). That string is a full shell line, "/etc/rc.d/rc.inet1 restart" with stdout and stderr sent to /dev/null. The appliance header now describes the restart as an argument vector, ARGV_INET1_RESTART, like the sshd and df entries. The old string no longer exists, so this call site has to change. I'll run the vector with runProgram from support/run_prog.h and drop <cstdlib>. I won't build a shell string back out of the words: getting away from the shell is the point. The redirections go away, so whether output is still discarded depends on runProgram and needs a look.

For the trace I use commandLineText to render the vector into one readable line. I build it once into a std::string so the NOTIFY and ERROR messages print the same text. A failure still means a return of -1, as before, and the handler still returns 0. A test should check that the right argv runs, that the logged text is "/etc/rc.d/rc.inet1 restart", and that a -1 from the runner produces the error trace.